Today a normal close of Quorvane throws away the post being written and the unsaved edits of the current note. Only a crash keeps them. Drafts should survive a normal end too. The next start should take them back without asking, and only drafts left by a crash should still prompt. When the user declines restoring after a crash, the post should go into the post history rather than being deleted. If the drafts cannot be kept at close, the user must be told and nothing may be lost silently.

At present the draft keeper writes the post and the note's edits into the "drafts" folder a short time after each change. finish() waits for writes, then removes postPath(), the note draft and the folder. So any drafts that collect() finds at start must mean a crash, and discard() simply deletes them when the user says No. That is exactly why a normal close loses work: the end removes everything. I want a second ending. It stops the timer, writes whatever is due at once, and leaves the drafts in place. A small mark file, ended.ini returned by endMarkPath(), says they were left on purpose. collect() then reports endedNormally, and the window can restore without a question. An empty find with a stale mark just removes the mark. start() must delete the mark as soon as the drafts are back in the editors, so a crash later in that run still asks.

Deleting on decline is now the wrong default. So the offer text changes to say No puts the drafts in the post history, and discard() should only run once they are safe elsewhere. If they cannot be put there, keepAside() moves each present draft aside under a "declined" name and never deletes it. When the note draft moves, its identity .ini is renamed to match. It returns the moves that failed. keepAtEnd(Problem*) returns false with what failed, so the close can ask instead of quitting. I keep the last failure and its path in members so that this answer has a reason.

Tests should pin several things. A normal end keeps the post and the note edits and restores them silently. Declining sends the post to the history. A close that cannot keep the drafts asks. A failed note save at close still ends the run. The reworded offer text needs updating in existing tests.